A new test is wanted for a seeded 16 x 16 run that stops at its first status line. It should check every numbered Best board the run wrote, the same way the planted full-board test already checks them. Today that per-level check exists only inside the placement test. A second copy would drift from the first, so the check should be shared by both tests.

In the placement test, the loop over levels 1 to 256 skips 136 and formats each name with "Best%03d.csv". It then asks checkWritten for a consistent board with the hint in place. It expects level pieces above HINT_CELL and level + 1 at or below it, and expects empty cells exactly from the level onward, apart from HINT_CELL. It also expects a file size of 1552. The new 16 x 16 run test in the run-test file needs exactly this check, but only up to the run's maxLevel.

I am moving the loop into a shared helper in the test header, parameterised by the top level. The placement test will call it with 256. Inside the helper, the skipped level becomes HINT_CELL + 1, the cell bound becomes CELL_COUNT, and the expected size comes from LAYOUT_16X16.fileBytes(). That keeps it tied to the layout rather than to literal numbers. I am also widening the name buffer to 32, adding the file name to the size message, and adding cstdio to the header for snprintf. The filesHere set check stays in the placement test, because the run test counts files instead. The Best256 completeness check, the Result.csv comparison and the Blocks.csv check also stay in the placement test. The placement test should behave exactly as before.